Opening the desktop's mouse settings from the permission panel currently goes through a separate launcher component that only that panel uses. It adds a header, a public type and its own tests for what is really one button's behaviour. Please fold it into the permission view. The button must still try the running desktop's settings first, then fall back to the other known desktops, and show the note when none starts.

Today PermissionView takes a DesktopSettingsLauncher, defaulting to `{}`, and the button hides or shows m_unavailableNote depending on whether `m_launcher.open()` returns a value. The launcher's candidates() and knownCommands() are tested on their own, but only this view consumes them. I'll replace it with a small struct in the view's header that holds just the seams the tests need: a `find` for a program's full path (empty when missing), a `start` that reports whether the program launched, and the current desktop string. A static ofThisSession() fills these from QStandardPaths::findExecutable, QProcess::startDetached and XDG_CURRENT_DESKTOP, and serves as the constructor default. The command table and the ordering move into an anonymous-namespace helper in the .cpp. I'd rather keep injectable functions than call QProcess directly, because the tests must not launch real programs.

The ordering must match what exists now. XDG_CURRENT_DESKTOP is split on ':' with empty parts skipped. Each command is ranked by its first case-insensitive match in that list, and a stable sort keeps the known order for ties and for unknown desktops. A program that is missing is skipped, and one that refuses to start falls through to the next. The test should drive this through the button. For "ubuntu:mate", with mate refusing, mate is tried first and then xfce4-mouse-settings, ahead of the installed lxqt because xfce comes earlier in the known order, and the note stays hidden. With nothing installed, the note shows. The old launcher header and source probably can go afterwards, but other users still need a look.